The bounce-to-WAV benchmark renders only one song, with a note on every channel every eighth, each held for an eighth. It reports music time against CPU time and peak memory, but nothing about how many synthesizer voices actually sounded. Nearly all the render time goes into the voices, so the realtime figure means little unless we know the voice load behind it. The benchmark should report the most voices that sounded at once. It should also render at least two densities, every eighth and every quarter, each held an eighth, so the cost can be read against voice count.

Right now `MakeTrack` builds one track per channel from a fixed `kStep` of 48 ticks, an eighth note. It places a note every step and holds each for the same step. `BM_BounceToWav` builds sixteen such tracks and calls `RenderProjectToWav` twice. It reports `music_s`, `realtime_x` and `peak_MiB`. The comment guesses that sixteen held voices plus their releases come to about 64. That is an estimate. Nothing in the run checks it, and the realtime factor is reported with no record of the load that produced it.

The render entry point now returns an `SWavRenderStats` carrying `frames` and `peakVoices`. The peak is sampled every few thousand frames, so it is a sampled maximum rather than an exact one. That is good enough for a benchmark counter, and I can read it straight from the return value instead of instrumenting the synthesizer from here. I assign the result inside the timed loop. Both iterations render the same document, so keeping the last one is fine. The assignment costs nothing next to the render. I then publish `peak_voices` beside the other counters.

To relate cost to voices I need more than one density. I could add a second benchmark function, but it would copy the document setup, the temp path and the counter code. Parameterising the one function is simpler. `MakeTrack` takes a step and a length, and the benchmark registers `ArgNames({"step", "length"})` with `{48, 48}` and `{96, 48}`. The first keeps today's song. The second puts a note every quarter but still holds it an eighth, so each channel is silent half the time and fewer voices overlap. Keeping the length fixed means only the onset density changes between the two runs. `kStep` goes away, because the loop now advances by `step` and ends each note at `at + length`. The seeded `std::mt19937` is created inside the benchmark function, so each argument pair gets its own generator seeded with 16. Each render is therefore reproducible, although the two densities draw different numbers of pitches from it. I rewrite the file's header comment to describe the two densities and the new counter, and I drop the guessed "about 64".

Edge cases: a `length` longer than `step` would overlap notes on one channel. Neither registered pair does that, and the note insertion is the same code as before. `state.range` returns int64, so I cast it to `tick` explicitly. `stats` is default-constructed before the loop with zero peak. The iteration count is fixed at 2, so the loop always runs and overwrites it.

There is nothing to unit-test in the benchmark itself. The things worth pinning down belong to the render code. The returned `frames` should match what the WAV file holds, tail included. `peakVoices` should be nonzero for a song with notes and higher for the eighth-note density than for the quarter-note one. Because the render now writes to the file in 64K-frame chunks, a test should also check that a render shorter than one chunk still ends up completely in the file. That depends on the remainder being flushed at the finish, and I still need to confirm that it is.